When a drilling (or other threaded) feature is built, some of its cosmetic threads can silently go missing. This happens when no edge is found for a thread or when SolidWorks makes no thread. The feature should still be built, but the user should see a warning naming the feature and each missing thread. The conversion report should also list the feature as incomplete, so that lost detail is not mistaken for a full success.

Today `sw3dFeatDrillingC::execute` calls `createCosmeticThreads` when the drilling carries a valid thread annotation set, and it ignores the outcome. Inside, an annotation whose entity lookup finds no edge is skipped with a bare `continue`. The result of `featMgrInsertCosmeticThread` is dropped, so a null feature from SolidWorks is invisible too. Either way the hole is recorded as fully built.

Failed items are the wrong place for this, because the feature itself exists and the build should go on. I'll have `createCosmeticThreads` return one text per missing thread. Each text names the thread by its description, or by its 1-based position when the description is empty, and says why it was not made. A shared `reportIncompleteItem` then raises a creation warning per loss and records the item, with its losses joined, in the creation context's incompleteItems when the reader has one. An empty list must do nothing. The same call also goes into the other body handler that creates threads, and this file needs the sw_creation header. Tests should check three cases: no warnings and no entry when every thread is made; a message naming the thread when no edge is found; and a SolidWorks failure recorded under the feature's tag and name.